Several helpers in the library's public headers (the SIGCHLD hold and release, the full read, the root semaphore calls and the trusted file open) are declared without the export marker. Code outside the library, such as the updater, cannot link against them. They should be exported like their neighbours so other components can reuse them instead of reimplementing the logic.

OLIBCProcSigchldHold and OLIBCProcSigchldRelease are declared as plain prototypes. Most neighbouring declarations carry QXM_EXPORT, for example OLIBCFileReadLines and OLIBCFileUnlockByFile, so these two probably are not visible outside the shared object if the build hides symbols by default. The same gap exists for OLIBCProcReadFull, OLIBCRootSemGet, OLIBCRootSemStep and OLIBCFileOpenTrusted. The updater's ProgressShows currently opens the progress file itself with O_NOFOLLOW and checks ownership through fstat and IsOwnStatusFile. I want it to call OLIBCFileOpenTrusted instead, and that only works once the function is exported.

Adding QXM_EXPORT to each prototype is the whole fix. I don't need wrappers or a separate header. I still need to check that the definitions don't conflict with the marker, and whether IsOwnStatusFile still has other callers once ProgressShows stops using it. A test should link a consumer outside the library against each of these symbols. It should also confirm that ProgressShows returns false when the progress file is missing or untrusted, and that it still compares the bytes correctly.